When the operator presses the build button on the consumption report window, the Build runs straight through. The window freezes until every object's row is made, and a large period can take a long time. The operator cannot see how far it has got, cannot stop it, and closing the window does not cut it short. The Build should keep the window responsive and show progress once it takes noticeable time. It should let the operator interrupt it, and it should stop when the window closes. A second press while a Build is running should do nothing. An interrupted Build should leave the grid as it was. A statement refused partway should still show the rows made before it.

Today Button1Click calls clearResult, which empties the grid down to its single empty row. It then calls buildConsumptionReport with a callback that hands each row to appendResultRow, one at a time. That function runs the objects statement, fetches everything, and loops over every object, running the readings statement for each one. All of this happens inside the click handler, so the event loop never gets a turn. No repaint, no close and no cancel can happen until the loop ends. The callback design exists so that a refused statement leaves the earlier rows in the grid.

The Build itself is being reshaped into ConsumptionReportBuild. Its start() runs the objects statement, and each next() makes one object's row, returning nothing once every object has one. Its done() and total() give progress. The form gets a WorkInSteps member. Its run() drives a step function from a zero-interval timer inside a local event loop, shows a progress dialog after a delay, and can be interrupted, including when the owning window closes or hides. It returns Finished or Interrupted and rethrows whatever a step threw.

In the form, I replace the incremental append with showResult. It sets the row count to the number of rows plus one and fills the cells, so the grid only changes once a Build ends. The step lambda calls start() on its first call, guarded by std::exchange on a flag. After that, each call appends build.next() and returns false once next() returns nothing. Every call that returns true reports progress through setProgress. I keep interruption separate from failure. On Finished, the rows replace the grid. On Interrupted, the grid is left as it was. On an exception, I show the rows collected so far and rethrow, so reportFailures still reports the failure and the earlier behaviour of keeping partial rows survives. In every path I close readings_, because an interrupted or failed Build never reaches the close that next() does at the end. Button1Click returns early if work_.isRunning(), since the nested event loop means a second click could otherwise start another Build. I could have kept the callback-based function and sprinkled processEvents calls into it. That would give neither a clean interruption nor re-entrancy protection.

The header needs the include and the work() accessor, so tests can drive or interrupt the work. Tests should pin down several things. A finished Build fills resultRows. Interrupting a Build leaves the previous rows untouched. A refused readings statement keeps the earlier rows and still reports the failure. A second click during a run is ignored. Closing the window ends the run.